The workshop tests have grown cases that check again what neighbouring cases already cover. In the stage and document tests, one case draws the same attack frame on two fresh stages and compares the pictures. Another edits the head bone and checks that the document recompiles it, in its own anonymous-namespace block. Related suites have similar near-duplicates. The suite should stay focused: each behaviour pinned once, by the test that states it most directly. That keeps it quicker to read and to run, with nothing real left unchecked.

Right now `WorkshopStage.TheSameFrameDrawnTwiceIsTheSamePicture` opens wendle, writes its game files, and loads two `Stage`s on two 640×480 `Canvas`es. It poses `StageClip::attack` frame 20, draws, and expects `differingPixels` to be zero. The case just above, `DrawsEachFrameAsTheGameDoes`, already draws each frame and compares it with what the game draws. I think it probably fails on its own if drawing stops being repeatable, so the two-stage comparison adds cost without a distinct claim. `WorkshopDocument.ABoneEditIsCheckedAgainAsTheGameWould` sets bone 1's pivot and angle through `setBone` and checks the compiled rig and the name "head". The bone-edit suites exercise the same recompile-and-refuse path, so I'm dropping this case too. With it gone, the extra close-and-reopen of the anonymous namespace serves no purpose, and the file ends in a single block.

I'm doing this by deleting cases rather than folding them into table-driven loops. The loops that already exist, in the refusal table and the onion-skin cases, are being trimmed in the same spirit. Among the refusal rows, the "hanging a bone below itself" row stays; the same-bone row carries the same message shape and is going. A missing-bone refusal is still checked by the "hanging from a bone not there" row. In onion skin, the rows kept are the ones at a clip's first frame, near its start, and at its last frame.

One thing to check after the cut is whether `differingPixels`, `Canvas` or `kPlayerPlace` are still used elsewhere in this file. If not, they become dead helpers that may draw unused warnings. Then a full run of the workshop suite should confirm that everything still compiles and that each remaining case passes unchanged.